Some test source lines run past the project's column limit. Long RuleSet and Rule literals carrying designated initializers and unknown_members, and long expected-value strings, sit on single lines. Reformat them so they read cleanly and match the project's formatting, with no change in behaviour.

In this test, the EXPECT_EQ that compares document.rules() with a RuleSet holding find "甲", replace "乙" and an unknown member "n" is one long line. It looks wider than the column limit the surrounding code seems to follow. The same pattern shows up across the other test files: designated-initializer Rule literals and case-table rows written on one line, and concatenated strings broken by hand. This is purely a layout problem. The values being compared stay exactly the same.

I'll wrap the second argument onto its own line, aligned under the first, which is how a formatter like clang-format would break it. I'll break each affected file the way the formatter would, so the style stays consistent, rather than hand-tuning each spot. The other calls in this loop, such as the starts_with check on add_merge_form, I leave alone. Nothing new needs a test. The existing tests should still build and pass unchanged, and that confirms the reformat changed no behaviour.